When I click a name in the report preview, the main window opens on that person wherever it last stood. It can cover the report window's title row, its Close button and the names on the page. I want the two windows side by side for as long as the preview is open: the preview kept at the top left, its Close button and the name column left visible, and the main window fitted onto the screen. When the preview closes, the main window should go back to its own place and size.

At present, the showEditForm callback set up in InfoMouseDown only shows, raises and activates the edit form. Nothing decides where it goes, so it reappears at its last position and can hide the preview's Close button. I'll add a placeBeside step that runs just before show(). The first time it runs it remembers the form's own position and size. It works out a point on the preview to keep uncovered: across, the frame plus the viewport offset plus about kNameColumns 'M' widths of the Info font; down, the bottom of CloseBut. It then asks a separate placing helper for both rectangles. The helper works in frame sizes, so I grow and shrink by the form's frame margins. The form's minimumSizeHint is the lower bound on the form's size. A second click while the preview is still open must not overwrite the saved place. Otherwise the place that gets restored would be the side-by-side one. Restoring happens in closeEvent, before Form_Unload runs.

The test opens two different rows and closes the main window between them. For each row it checks four things: the preview's frame sits at the top left of the available area, the form's frame doesn't cover Close, the form is no narrower than its minimum hint, and the form's bottom stays on the screen. Finally it clicks Close and expects the form to be visible again at its original position and size.